Editing blocks on the Topics board is only half there. The board view currently holds one block gesture and the block selection, and it routes every press itself. There is no single place that owns the selection, the drag gestures, the editing keys and an in-place text editor. Because of this, marquee selection, key commands such as delete, copy and paste, and a live overlay while dragging have nowhere clean to go. These should work on the Topics board, and the view should stay focused on layout and painting.

Today the view header owns a single gesture object and the set of selected block ids, and it exposes both to outside code through accessors. The layout input reads the selection member directly. Pruning walks the state's blocks and keeps only the ids that still exist. Mouse presses become hits that the view passes to the gesture. That works for press-move-release of one block. It does not work for a marquee with a pending state and a drag threshold, for a second press of a double click, for key handling, or for painting an overlay during a drag. If all of that stays in the view, the class ends up holding both drawing and editing.

My plan is to move the selection and the gestures into a separate interaction object. The view holds it through a unique_ptr and forward-declares it, so the header no longer includes the gesture header. Inside the view, the selection accessor, the selection setter, pruning, the layout input and board painting all forward to this object, and its overlay paints after the board. Topic row selection stays in the view for now, because only block editing is moving. The object needs the view, the grid and the host, so I build it last in the constructor and hand it a callback for the header menu. I place the member after the painting state. Deactivate has to clear the interaction first, so a half-done drag does not outlive the board.

I also need to check the other callers of the old gesture accessor. Tests should cover three things: pruning drops ids of deleted blocks, setting the selection redraws, and deactivating in the middle of a drag leaves no gesture active.